When the drop-down's editor is disabled, the edit cannot take typing. A click only opens the pop-up. Nothing on screen pins down whether the focused edit still shows a blinking caret in that state. A caret suggests that typing is possible, so it should appear only while the editor takes typing. It should also disappear as soon as the editor of a focused edit is disabled, not only on the next focus.

The existing test for the disabled editor checks behaviour only: typing does nothing and a click opens the pop-up. It says nothing about what the focused edit draws. I want a pixel-level check that the caret is there while the editor is enabled and absent while it is disabled. This covers two paths. One is focus arriving with the editor already enabled or disabled. The other is the editor being disabled while the edit already has focus. The second path is the easy one to miss, because the caret is usually created on focus and not revisited afterwards.

To make the caret the only dark thing in the text area, I turn off the focus drawing with SetFocusDraw(false) and clear the text. I then count dark pixels, with luminance below 96, inside a rectangle inset from the frame. The rectangle stops short of the button, using the button's width plus a small margin.

The loop goes enabled, disabled, enabled, moving focus to Other and back each time. That shows the caret comes back after a disabled round and that the check is not just stale state. A final step disables the editor while the edit is still focused and expects zero dark pixels. I pull in the shared PixelProbes helpers for Count and Luminance instead of writing local ones. Whether the control code already hides the caret in both cases still needs a look.